The simulator's wire header doesn't match the formatting the rest of the codebase is moving to. Function and member bodies open their braces on the same line. One-line if and for bodies share a line with their condition. Empty bodies are written as {}, and the namespace-closing comment has one space before the slashes. The file should follow the project-wide style: brace placement, line breaking, empty bodies and comment spacing. That keeps style-only noise out of future reviews and lets an automatic formatter run over it without churn. Behaviour must not change.

This header declares the wire magic arrays such as kControl and kControlReply. It also has the little-endian helpers PutU32 and GetU32, the UniqueFd move-only wrapper, and declarations like ParseTcpAddress and Connect. The code is fine functionally. Only its layout differs from the style being applied across the project. Other sources are getting the same treatment in this pass, so I want this file to come out in the same shape a formatter would produce.

Concretely, free-function and non-trivial member bodies (PutU32, GetU32, UniqueFd's move assignment, release) get their opening brace on its own line. One-line if and for bodies go on the following line. Empty constructor bodies become { }, and the closing comment becomes "}  // namespace sim::wire" with two spaces. Short accessors like get() and the destructor stay on one line, as the style allows. I'm only reflowing what's already there. I won't touch the shift expressions in GetU32 or the self-assignment check in operator=, because even a harmless-looking rewrite would mix semantic risk into a whitespace change. The same goes for the parts of the file I'm not reformatting.

There's nothing new to test, since the tokens are unchanged. The existing wire tests should still pass: round-tripping PutU32/GetU32 and moving UniqueFd. Running the formatter over the file afterward should produce no further edits. Other headers and sources probably need the same treatment so the tree stays consistent, and that still needs a look file by file.